The thumbnail benchmark no longer measures what the editor does. The editor now asks for each timeline slot's picture from that slot's own stretch of the video, but the benchmark still asks for single pictures at fixed eighths, so its timings describe an outdated path. Timings also depend on whichever file is passed, with no known keyframe spacing, no target to judge them by and nothing to compare against. I want the benchmark to time the editor's real requests, and to offer repeatable camera-like test videos with targets and a plain ffmpeg comparison, so regressions and gains mean something.

Today the benchmark takes eight pictures at duration·k/8 for k from 0 to 7, through ThumbnailSource::frameNear at 160x90, using its own STRIP_PICTURES constant. It accepts exactly one FILE and prints the median cold and warm times with min and max. The editor has moved on. CutterViewController now takes its slots from strip::thumbnailSlots and asks the asset for a picture between each slot's requestTime and requestEnd, and the FFmpeg asset forwards that to frameWithin. So the benchmark times a request the editor no longer makes, and its figures can't tell me whether the strip got faster or slower.

To line it up, I won't reimplement the stretches in the benchmark. The test data for thumbnailSlots shows the stretch bounds snapped to 1/40 s steps on a 7.01 s video, and a second copy of that arithmetic would drift. I'll call strip::thumbnailSlots with a strip 160·THUMBNAIL_COUNT wide and 90 high, so every slot is 160x90, and pass each slot's stretch to frameWithin in left-to-right order, the same order the editor uses. The local constant goes and strip::THUMBNAIL_COUNT replaces it. The wrong-size message reports the slot's requestTime.

The other need is repeatable inputs. A new option takes a folder and makes two videos there with the ffmpeg command. Each is a minute of 1080p30 testsrc2 encoded by libx264 veryfast at 17 Mbit/s, roughly what a phone camera writes. One has a keyframe every 2 s and the other every 10 s. To get that spacing, -g and -keyint_min are both set to 30 times the spacing and scene-cut keyframes are turned off, so no extra keyframes appear. With 10 s spacing each slot is 7.5 s long, and two of the eight hold no keyframe, so frameWithin has to decode on from the previous keyframe. That case is the expensive one and should be timed on purpose. The videos are written under a ".partial.mp4" name and renamed only when ffmpeg exits cleanly, so an interrupted run never leaves a short file that later runs would reuse. If a video can't be made, the run exits with 2.

Each made video carries a target: 150 ms for the 2 s spacing and 400 ms for the 10 s spacing. I print the cold median as a fraction of its target. For a peer, I time what a script without Trimora would do: one ffmpeg process per slot, seeking on input to requestTime, taking one frame and scaling to 160x90. Then I print cold/ffmpeg and warm/ffmpeg ratios. If ffmpeg fails here, I report it but still count the file as benched, because our own numbers are valid anyway. A plain FILE gets a target of 0, which skips both the target line and the peer.

Supporting two videos means splitting main into timeStrip, benchFile and printTimes. Argument parsing must accept exactly one of FILE or the folder, which is a check that exactly one of the two is non-empty. Saved pictures go into a subfolder named after each file's base name, so the two sources don't overwrite each other's PNGs. One behaviour shifts: a probe failure now makes benchFile return false, which main turns into exit code 1 instead of the old 2.

The benchmark isn't a test itself. The stretches it relies on are pinned by the thumbnailSlots data rows, where each stretch ends at the next one's snapped start and the last ends at the duration. I'll check the benchmark by saving pictures from the 10 s video and confirming that the two keyframe-less slots show frames from inside their own stretches.